Tests that drive a modal message box can hang the whole test program. The helper that waits for a box to show polls for ever: if no message box ever becomes the active modal window, or the test's action leaves it open, the box's exec() never returns and the run stalls with no report. We want such a test to fail with a clear message after a bounded wait, and the stuck box to be closed, so that the rest of the suite still runs and the failure is easy to locate.

Today whenBoxShown starts a 5 ms QTimer that checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops the timer and runs the action. If no box ever shows, the timer keeps firing with no end. If the action does not close the box, nothing closes it either. In both cases the modal exec() blocks the test for ever. The poll has no deadline and never checks what happened after it acted.

I keep the same polling timer and give it a time limit, kLimitMs of 10000 ms, measured with a shared QElapsedTimer. After the action runs, the timer keeps going. It holds a QPointer to the box that was acted on and stops quietly once that pointer goes null, which is the normal case. An optional tells the three states apart: not yet seen, seen and still alive, and gone. A plain pointer cannot do that, because "not seen" and "deleted" would look the same. When the limit passes, the helper calls ADD_FAILURE with a message that says which case happened. It then calls done(0) on every visible top-level QMessageBox, so exec() returns and the test can finish. I close all visible boxes, not only the tracked one, because in the "never showed" case there is no tracked box. The box might exist without being the active modal window.

The other test files get a matching guard for event-loop runs, so those tests cannot hang either. A test here could use an action that leaves the box open and expect a failure, but that needs a way to expect nonfatal failures. The main thing to check is that the existing message-box tests still pass without waiting for the limit.